A file fetch today writes the body straight over its target once it is complete, and nothing can look at the bytes on the way. Callers need a way to watch a downloaded body as it arrives and to refuse it, for example after checking it, before it replaces the existing file. A refused body should fail the fetch the same way an unwritable target does, and the old file should be left untouched.

BodyFile gathers appended bytes and writes them to a temporary file through AtomicFileWriter. Finish flushes, commits the rename over the target and then calls Abort. Apart from a call when no body is open, the only way Finish fails is a write or rename error, and in that case the target stays as it was. To let a caller veto the body, I hook into three points. Begin tells the observer a body has started. Append passes each chunk on, before the direct-write shortcut for large chunks, so the observer sees every byte. Finish asks the observer for a verdict after Flush and before Commit, which means a refusal never reaches the target. I latch the observer into Watching_ at Begin, so a SetObserver call in mid-transfer only affects later bodies. Abort clears it, so an abandoned body leaves no stale observer behind.

FrmConnect needs a pass-through setter, and FetchToFile gets an optional observer argument that defaults to none. A test should pin down four things. A refused body leaves the target unchanged and its temporary file gone. The observer sees every byte, including large direct writes. The failure record comes from the observer. A change of observer mid-body does not reach the current body.